The eight-corner alias `BoundingBox` in QvGraphics should carry a name that says it is a 3D box of corners, `Box3d`. This matters most for script bindings that are gaining vector and color helpers next to it. Every user of the type, including model bounds, actor world bounds and the view test, should use `Box3d`, with no change in behaviour.

Right now `BoundingBox` is an alias for `std::array<Vector3, 8>`, the corners of an axis-aligned box. It is used in several places: `boxCorners` builds one from low and high points, and `anyCornerInView` transforms each corner by the view-projection matrix and tests it against the -1..1 volume. Models store one through `setBounds` and `getBounds`, and actors carry it into world space in `getWorldBounds`. I want the name `Box3d`. The header comment will still say it is a model's bounding box, so the meaning is not lost.

I am choosing a plain rename over keeping `BoundingBox` as a second alias. Two names for one type would keep both spellings alive. Since this is only an alias, layout and behaviour stay the same. I have to update the header, the geometry functions, the IModel and IActor interfaces and their implementations, and the model and world tests. The existing tests that check corners and bounds should still pass once their declarations use `Box3d`. It is still worth a search for any other users of `BoundingBox`, such as script bindings.